The class comment on the HTTP server has drifted from what the server does. It says a slow head is read "a few times a second", which promises a rate the code may not keep. It also carries a parenthetical about a client finding the far end of the connection still there, which distracts from the main point. The comment should describe the behaviour without overstating it, so readers and maintainers are not misled.

The comment above Server sums up its contract. It covers requests read up to a size limit and answered whole, and keep-alive as HTTP/1.1 has it. It also covers protecting a server shared by every user of the machine: a head deadline, a cap on open connections with the oldest unfinished one evicted, and a pause in accepting when nothing can be evicted. Two phrases go further than they should. "A few times a second" ties the comment to a re-read rate that probably lives in a constant or timer elsewhere and may change. The parenthetical about a client checking who answered is a side remark that clutters the keep-alive sentence.

I only reword the comment. The slow-head sentence becomes "read again only now and then" so it states the intent without a rate, and the parenthetical goes. The lines are rewrapped too. No code changes, so no test is needed. I should still check that the timer interval elsewhere matches "now and then".